Several benchmark files each carry their own copy of the percentile-reporting helper, and the copies have drifted. Some report p50, p99 and max, others only p50 and p99, with slightly different index arithmetic. Every benchmark should report latency percentiles the same way, from one shared definition.

This file, the Dravo handler benchmark, defines its own ReportPercentiles in an anonymous namespace. It sorts the microsecond samples, picks the index as fraction times size, clamps that to the last element, and fills the p50_us, p99_us and max_us counters. It returns early when there are no samples. Other benchmarks carry near-copies. One omits max_us. One inlines the sort with size/2 and size*99/100. So the counters can mean slightly different things depending on which benchmark produced them.

I want a single shared header in a bench namespace that every benchmark includes. Here that means deleting the local function and its algorithm include, and pulling the shared one in with a using-declaration so the call sites in BM_ReportToHandler stay as they are. The shared version should keep this file's behaviour: the empty guard, the clamped index and max_us. This version is the most complete, so the others gain max_us rather than this one losing it. A test on the shared helper should cover an empty vector, a single sample, and small sizes where 0.99 times size truncates to the last index, to confirm the index stays in bounds.